Connecting to a Jet database breaks when the database path or password holds certain characters. A data folder such as "Ward;3" gets cut at the semicolon. A password or path that starts with a quote, or has blanks at either end, is not read back as it was written. A user whose station database lives in such a folder cannot open it, and something may be created at the truncated path instead. Any path and password should survive the trip into the connection text and back unchanged. Plain values should keep the familiar "Data Source=...;" form.

Today BuildJetConnectionString drops the path and password into the text with AppendFormat as "Data Source=%s;" and "Jet OLEDB:Database Password=%s", with no escaping. A ';' inside the path ends the value early. The folder "Ward;3" then becomes a data source of only its first piece, with leftover text that reads as a stray key. That is probably why opening such a database fails or touches a file at the truncated path. ParseConnectionString already accepts quoted values, as the existing quotes-and-blanks test shows. It also trims blanks, and it takes a leading quote for quoting. So an unquoted value that starts with a quote or has blanks at an end also comes back changed.

I will quote a value in double quotes, doubling any quote inside, but only when it needs it. That is when it contains ';', starts with '"' or '\'', or starts or ends with a space or tab. Always quoting would also round-trip, but it changes the classic text that existing readers and the tests expect. For example, "/a b/c.mdb" should still appear as "Data Source=/a b/c.mdb;". Interior blanks, '=' and an empty value need no quotes. I still need to confirm that ParseConnectionString un-doubles quotes inside a quoted value, since values like a;";b"" rely on that. The quoting helper goes into the anonymous namespace, and the builder has to be defined after it. The header comment on BuildJetConnectionString should describe the quoting.

A test should round-trip a set of awkward values through the builder and the parser, and check that the provider still parses. It should also check that a plain path keeps the classic form. An end-to-end test should create the database inside a folder named with a semicolon and quotes, and connect with ConnectDB. It should then check that nothing was created at the path's first piece.